When the program closes while a statement is still running, the reachability probe and `UpdateQuery` are not registered as work under way, so close can cut them off. Their failures also report less than the driver gives: the ODBC diagnostics are lost, and a closed connection yields an empty message. Both paths should take part in orderly shutdown and report errors as fully as the shared statement helpers.

Today `reachable` runs "SELECT 1" on the role's connection directly. `UpdateQuery` calls `q.prepare` and `q.exec` itself and throws `DbError(q.lastError())`. Neither marks its statement as under way for the program's close. They also skip the fuller error text: the ODBC diagnostics, and the "connection is closed" message when Qt refuses a statement without an error. The shared helpers now handle both things. `prepareQuery` and `execQuery` hold a `StatementUnderWay` and throw `statementError`. So `UpdateQuery` should call them rather than repeat that logic.

The probe is a special case. It must not throw, because a failure feeds `lostReason_` and `markLost`. So I keep the direct `exec` and wrap only the check in a guard scoped to a lambda. That releases the guard before the error handling runs. I build the guard from `link.db`, as `execSql` does.

A test should pin down that `UpdateQuery` still throws on a bad statement. It should also check that a failed probe still marks the role lost and records its reason.